The end-to-end tests that run the quarnel executable still skip themselves unless `--version` prints "quarnel-cli 0.1.0". The command-line parser is now in place, so these tests should always run. A broken or missing parser should show up as a failure, not as a quiet skip.

In this file `parser_ready()` runs the binary with `--version` and compares the output to "quarnel-cli 0.1.0\n". `PrintsTheSameLineOnEveryRun` calls `GTEST_SKIP()` when that check fails. The guard made sense while every invocation was a usage error. Now it only hides real breakage. If the parser regresses, or the version string changes, the end-to-end test turns green-by-skip and nobody notices. The same helper, or a `SKIP_WITHOUT_PARSER`/`SKIP_WITHOUT_COMMAND_LINE` macro, or a check in a fixture's `SetUp`, is copied across the other command test files. I'm removing all of them together, not just this one.

I could update the expected version string. But that would keep a second, indirect gate that can still skip for the wrong reason. Deleting the guard outright is simpler. After that, `PrintsTheSameLineOnEveryRun` has to run the binary twice and check exit status 0 and identical output each time, with no precondition. Other copies of the guard probably remain in test files I haven't touched, and that still needs a look.